The platform open tests each carry their own copies of Linux test machinery: a class that watches a file for opens through inotify, a class that makes a file immutable, and inline unshare-and-mount code that remounts a folder read-only in a child. Sibling test files keep near-identical versions of the same helpers, and every failed-call check is spelled as a false result followed by a separate last-error comparison. I want these tests to use one shared set of helpers, with each error check written as a single expectation, so the test files stay short and cannot quietly drift apart.

Right now this file includes fcntl, linux/fs, sched, inotify, ioctl and mount headers only to support three local pieces. OpenWatch opens a non-blocking inotify descriptor on a path with IN_OPEN and reports whether any event can be read. Immutable reads the inode flags, sets FS_IMMUTABLE_FL and restores the saved flags on destruction. The read-only mount test's child runs unshare(CLONE_NEWNS), makes "/" recursively private, bind-mounts the temp dir onto itself and remounts it read-only. The file-attribute read-only tests have their own ImmutableFlag and fork-and-pipe mount code, and the write tests have a private WriteAt. It is the same ideas copied several times with small differences.

The shared platform fixture header is the natural home, since this file and the write tests already include it for RunInChild, StreamW and the handle helpers. I am moving the Linux headers there and adding ErrorOf, ReadAt, WriteAt, a shared Immutable, and MountReadOnly, which returns an empty string or the reason it could not remount the folder. I could have kept each file's helper and just tidied it, but the copies differ in ways nobody chose. ImmutableFlag cleared the bit on destruction while this file's Immutable restored the saved flags, and only ImmutableFlag could say why it failed. The shared Immutable keeps the restore-saved-flags behaviour and adds a reason() from errno, so the attribute tests can still skip with an explanation and this file gets that for free.

The inotify watcher becomes a general FileWatch that takes the event mask from the caller. This file passes IN_OPEN and asks Saw() instead of SawOpen(). Taking the mask instead of hard-coding IN_OPEN lets other tests watch for other events without another copy. The NothingButFilesAndFoldersCarriesStreams test should behave the same: a FIFO, /dev/null and a socket must show no open event after every disposition and stream combination, and neither must /dev/null after OpenReader is refused.

ErrorOf(BOOL) returns 0 when the call succeeded and the last error otherwise. Every EXPECT_FALSE followed by an EXPECT_EQ on GetLastError collapses into one EXPECT_EQ against the expected code. A call that wrongly succeeds shows up as 0 in the failure message, which is clearer than two unrelated failures. I am applying this to WriteFile on a read-only handle, to ReadFile, LockFile and CloseHandle on bad handles, to a double close, to DeleteFileW on a stream of a non-file and on a folder, and to ReadFile on a folder handle. GetFileSize returns a size rather than a BOOL, so that pair keeps its explicit GetLastError check. ErrorOf returns long, and the ERROR_ constants should compare against it without the DWORD casts. One thing to weigh: the explicit SetLastError(0) resets before these calls go away in the bad-handle loop and before the folder delete, though the stream-test loop keeps its reset.

In the mount test the child now calls MountReadOnly(dir.path()) and reports "skip: no read-only bind mount: " plus the reason. Previously a failed unshare had its own "no mount namespace" wording. Folding that into one message is acceptable because both end in a skip, and the reason text still says what failed. The namespace dies with the child, so nothing leaks into the parent, as before.

Beyond this file, the attribute read-only test switches from ImmutableFlag to Immutable and from its hand-written fork to the shared helpers. The write tests drop their local WriteAt and use ErrorOf for the refused close. The fixture also loses its own fs alias and the MakeFile and FileContent helpers, so where those now come from still needs a check. The tests themselves should pin down the same outcomes as before: the exact error codes, that no non-file is ever opened, and that read-only and immutable files open their items for reading only.